Two shell-window tests fail on machines that do not have Qt's own Korean translation installed, which on Debian comes from qt6-translations-l10n. The tape's context menu test expects Qt's standard items to read "복사(&C)" and "모두 선택", and the print test expects the print dialog's title to contain "인쇄". Without the package, Qt shows these in English and the tests fail even though our code is fine. The tests should still check everything that is ours. Only the checks on Qt's wording should be skipped, and the skip should say why, so missing translations are visible rather than silently ignored.

Right now TapeMenuReadsKoreanAndCopiesTheWholeTape opens the tape's context menu, gathers the item texts, and checks first that Qt's Copy item starts with "복사(&C)" followed by a tab and that exactly one item contains "모두 선택". After that it checks our own trailing items: a separator, "계산 기록 복사", and "계산 기록 인쇄...". It also checks the clipboard contents and that InstallQtTranslation returns false for a nonexistent directory. PrintOpensTheKoreanPrintDialogFromCtrlPAndTheWindowMenu runs each row, once through Ctrl+P and once through the window menu. For each it asserts that the dialog was found, that its title contains "인쇄", and that the calculator is still visible.

Qt's standard items and its print dialog get their wording from qtbase_ko, and that file is present only when the distribution's translation package is installed. Our own strings do not depend on it. So the failures come from the environment, not from our code. The fix is to decide at run time whether Qt can read Korean. I'll write a small helper that loads qtbase_ko with a fresh QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and returns whether the load worked. That is the same place Qt's translation is normally looked up, so the answer should match what the app actually gets. I'd rather not call InstallQtTranslation for this, because it installs a translator on the application. A probe that only loads and then throws the translator away has no side effects. One shared message names the missing package.

Ordering is the tricky part. GTEST_SKIP returns from the test body, so every check that does not need Qt's translation has to run before it. In the tape test I'll move the two Qt-item expectations after the clipboard check and the nonexistent-path check, and put the skip just before them. In the print test, skipping inside the loop would drop the second row and also its found and visibility checks. Instead I'll compute the probe once before the loop and relax the title check to pass when Korean is unavailable. found and isVisible stay unconditional for every row. Only after the loop do I skip, with a note that the title was not checked. That way the result shows as skipped instead of a misleading pass.

One edge case is a partial install, where the probe succeeds but some string is still untranslated. That would still fail, and that's correct, because it is a real translation gap. Failures from our own strings keep failing in both environments, since those expectations are never guarded. The probe needs QLibraryInfo and QTranslator included.

What the tests should pin down: on a machine with the package, every check runs as before. On one without it, our menu items, the clipboard text, the false return for a missing path, and the dialog opening from both routes are all still checked. The test then reports a skip that explains which Qt wording was left unchecked.